The benchmark's comments call the JPEGs it reads "the shared corpus", but the corpus header now calls it the test corpus, kept under tests/data/corpus. The benchmark should use the same name so readers know which files it measures and where they live.

This benchmark times reads over every JPEG of the corpus and over copies of a 2 MB camera JPEG. It also times writes against plain copies. Its header comment and the `corpus` field of `tSetup` both describe the files as "the shared corpus". The corpus support header is being reworded to "the test corpus (tests/data/corpus)". The tests are also dropping their wall-clock limits: the corpus test drops its per-read time check, and the resource-bound tests now count allocations instead of timing. From now on, speed is measured only here, so this file should use the same wording as the tests it stands beside.

Only the two comments change. I use "test corpus" and leave the path to the support header. Nothing about loading, the copies or the write sources changes, and no test is needed. Other places that say "shared corpus" probably need a look too.